The trailing comments on the member declarations of the fake serial port used in tests sit at uneven columns. The `frames` line is longer than the others, so its comment starts further right. The comments should line up in one column so the block reads cleanly and passes the project's formatting conventions.

In the test double's public members, `written`, `failOpen` and `refuseWrites` have their `//` comments aligned to one column. The `frames` declaration, `std::vector<std::string> frames;`, is longer and pushes its comment several columns further right. Probably `frames` was added after the others and nobody re-padded the neighbours, or a formatter with comment alignment would now rewrite the block. The fix is whitespace only. I pad the three shorter lines so their comments start at the same column as the one on `frames`. I don't shorten or reflow the `frames` comment, because that would mean rewording it or breaking its type across lines.

The members `opens`, `open` and the `Queue()` accessor have no trailing comments, so they stay untouched. Nothing changes in behaviour, types, defaults or the `AnswerFrames` signature above. No test needs to change; the existing tests should still compile and pass, and at most a format check pins the alignment.